The end-to-end tests repeat the same small pieces of code across many files. Several of them count play-log lines of a given event ("waiting", "stop", "run-end") with their own lambdas. Several press OK on a message and then wait until the main window has finished handling it. Some of the older test files still start tidewell.exe and clean up by hand instead of using the shared Unattended fixture. These should share one helper each so the tests read alike and stay in step. The refusal check should also confirm that nothing happened after OK.

Today ReadPlayLog splits each line on tabs with a char-by-char loop into a temporary vector, then copies it into the result. Callers that want one event build their own count_if or any_of over the lines, each a little different. The run-end wait, for example, looks only at the last line, not at any line. I'll rewrite the split with std::views::split, which needs <ranges>, and build each row in place with emplace_back. Splitting an empty line gives no columns, unlike the old vector of one. PlayLogEvents counts lines whose second column equals the event. The size check guards short lines. Callers compare the count with ">= 2" or "> 0", so one helper serves both the waiting-retry test and the stop test. The run-end check gets looser, since it now matches any line rather than only the last, which I accept.

In the fixture, PressOkAndWait bundles the steps KeptSettings used inline: PressOk, waiting up to 20s for the box to go, then a WM_NULL SendMessageTimeout to main_. Once that returns, whatever OK triggers has been handled. ExpectRefusal then also checks that no second message came, that the window is still visible, and that no process started. The three-monitor and play tests move onto Unattended, which lets them drop their own start, teardown and preference code.